When a Library's file, or its folder, is made read-only while it is open, the next change fails with the "Library Not Available" message. That message blames only a deleted, moved or unmounted folder or a removed disk. The user then goes looking for a missing disk when the real cause is read-only permissions. The message should name read-only as a possible cause and say the Library can be reopened once its disk and folder are back and writable.

PlainFaultOf sends three SQLite messages to the same "Library Not Available" text: "attempt to write a readonly database", "disk I/O error" and "unable to open database file". The text names only a deleted, moved or unmounted folder and a removed disk. The readonly message is exactly what SQLite reports when the file or its folder loses write permission, so for that case the text misleads. I could give the readonly message its own fault and title. But the three causes produce overlapping SQLite errors, and the remedy is the same for all of them, so I would rather keep one message and widen its list of causes. The closing advice also gains "and writable". The sentence saying the change was not saved and the earlier work is kept in the file stays as it is.

The ErrorGuard test throws the readonly error and should check that the prompt contains "made read-only". The existing check still holds: the title is kept and SQLite's own words still follow the message. Any test that matches the old wording exactly probably needs a look.